A preset bank that checks out but has extra bytes after its last preset is still accepted today. Loading a bank should refuse such a block, leaving everything unchanged, so that a truncated, padded or mismatched bank is not taken as good.

Right now CheckPresets walks the bank the same way UnserializePresets reads it. For each preset it reads a name and an initialised byte. For initialised presets it runs CheckStateChunk. Then it only returns true or false, and the position where the walk finished is lost. UnserializePresets refuses a bank only when a name, flag or state chunk fails. Trailing bytes after the last preset are never noticed, so a block that was padded, or that holds more than one bank, gets recalled as if it were clean.

I'll have CheckPresets return std::optional<int>. It gives back the end position, or nullopt on the same failures as before. UnserializePresets can then demand that this end equals chunk.Size() before it changes anything. Returning the position matches how CheckStateChunk already reports its end, and it keeps all the walking in one place. The header comment needs to say that the bank must end exactly where the block ends. Tests should cover three cases. A clean bank loads. The same bank with one extra byte returns -1 and leaves the presets alone. Uninitialised presets, which have no state chunk, still give the correct end position.